Every value read from an input file is cleaned in up to three separate steps: leading and trailing spaces are trimmed, then runs of spaces are optionally collapsed, then the value is optionally uppercased. Each step walks the whole value again, and for large address files this repeated work adds up. I want one call that produces a column's stored form in a caller-supplied string, reusing its capacity. It must give exactly the result of the three steps applied in order, for every input and every combination of the options, and be much cheaper on ordinary text.

Today the cleaning is three independent functions. trimSpaces returns a view, collapseSpaces rewrites a string in place, and foldValue maps every unit through toUpperChar, with a vectorised section first. A value therefore gets copied and then walked two or three more times. The separate rules handle every kind of whitespace and the full uppercase table, which is why they are general. Nearly every address value, though, is Latin-1 whose only whitespace is U+0020, and for that text all three steps can happen while the value is copied.

I'll add cleanValue(text, collapse, fold, out) as the single entry point, and a fast path cleanLatinValue that returns false as soon as the text needs the general rules. When it returns false, cleanValue falls back to assign(trimSpaces), then collapseSpaces and foldValue. I don't want to make one combined pass correct for all of Unicode. That would duplicate the general whitespace and case rules, and any drift between the two copies would be a silent bug. Falling back keeps rare text on the code that already defines the answer.

The fast path never grows the value. It resizes out to the input length, writes in place through n, and tracks kept as the count up to the last non-space. The final resize to kept drops the trailing spaces. A space is written only when n is above zero, which drops leading spaces, and when collapsing it is not written after another space. Any unit at or above U+0100, and any Latin-1 unit flagged kSpace other than U+0020, makes it give up. That covers tab, NBSP and U+0085. For folding I'll build a flat 256-entry table of toUpperChar results once. Its element type has to be char16_t, because a couple of Latin-1 units uppercase to letters above U+00FF. The comment names U+00FF and U+00B5.

With SSE2 I'll also try blocks of eight units. A block qualifies only if every unit is in U+0020–007E. Its first unit must not be a space that would be dropped, which happens when nothing has been written yet or, with collapse, when the last written unit is a space. And with collapse it must hold no two adjacent spaces. The movemask gives two bits per unit, so shifting it by 2 and ANDing finds neighbours. When a block qualifies, folding is just subtracting 0x20 from a–z. kept moves to just past the highest non-space, found from the top set bit of the inverted space mask. When a block fails, the next eight units, or fewer at the end, go unit by unit, and then block tries resume. That way one stray character doesn't push the rest of the value off the vector path.

The header needs both declarations with their contract: the steps cleanValue applies, and that cleanLatinValue leaves out unspecified when it returns false. Callers that now call the three functions one after another, probably in the reader, should move to cleanValue; that still needs a look.

The test has to prove equivalence rather than check examples. I'll enumerate every value of up to four units over an alphabet of awkward cases: space, tab, CR, NBSP, U+0085, U+FEFF, U+3000, controls, letters that fold above U+00FF, ß and U+0100. I'll add many pseudo-random longer values that are mostly ASCII and spaces, so block boundaries, double spaces across blocks, and leading and trailing runs get exercised. Each value is checked in all four modes against the separate rules, through both cleanValue and the fast path whenever it accepts. The test also asserts that the fast path takes a good share of the values, and that tab, U+FEFF and NBSP are refused.